In the weight calculators, typing into a grid is not reliable. Tab on the size drop-down floated over a cell does not stay with the grid: it moves the focus to the next control of the window. When a cell editor or list is hidden while it has the focus, the focus can likewise land on a button such as "Clear Entries", so the next key presses it and blanks every row. A paste also reaches the change handlers once per character, so a handler can take a fragment the user never typed as the last valid entry. Tab should stay with the grid, focus should return to the grid when an editor closes, and a paste should count as a single change.

Today TextBox intercepts Tab in event(), because Qt moves the focus before the key ever reaches keyPressEvent. When tabToHandlers_ is set and the key is Tab or Backtab without Control or Alt, the event goes to keyPressEvent. There the key is swallowed once the handlers have seen it. DropList has none of this, so a Tab in the size list floated over a cell just moves the focus to the next control. The Tab test is also written out inline. I'd rather have both controls and both methods ask VbKey::IsFocusTab, so the rule lives in one place. I should check that IsFocusTab really encodes the same modifier exclusion.

DropList needs the same pieces TextBox has: a tabToHandlers_ flag with a setter, an event() override that forwards a focus Tab to keyPressEvent, and an early return in keyPressEvent once KeyDownSwallowed has given the handlers their turn.

The lost-focus-on-hide problem comes from Qt itself. When a focused widget is hidden, Qt picks the next focus by calling that widget's focusNextPrevChild, which walks the window's tab chain and can land on a button. So I'll override focusNextPrevChild on both controls with a small shared helper. If a home widget has been set, the control itself is no longer visible, and the home is visible, the helper gives the focus to the home and returns true. Otherwise it falls back to the base class.

The visibility check on the control is what tells "being hidden" apart from a real Tab navigation; a visible editor behaves as before. The home has to be visible, or setting focus on it would do nothing useful. I'll hold the home in a QPointer so a destroyed grid just means no handoff. The setter is SetFocusOnHide, and the grid code will need to call it along with SetTabKeyToHandlers for both the editor and the list. That wiring still needs a look in the grid code.

For paste, InsertAsTyped inserts character by character, and each insert fires textChanged. I'll add a Change signal that the constructor relays from textChanged unless an inserting_ guard is set. InsertAsTyped saves the text it started from, sets the guard, runs its loop, clears the guard, and emits Change once, and only if the text actually differs. A paste whose characters are all filtered out then raises nothing. To add the connection I have to replace the inherited constructors with an explicit one taking a parent, so any call site that relied on other QLineEdit constructors probably needs checking. Handlers that listen to textChanged directly should move to Change.

Tests should pin down three things. First, a paste over "7" produces exactly one Change, carrying the final text. Second, a Backspace afterwards produces one more Change. Third, a paste that brings nothing in produces none. For both the editor and the list, with the flag on, Tab and Shift+Tab should reach KeyDown as codes 9 with shift 0 and 1 while the focus stays put. Hiding the focused control should put the focus on the grid, not on the button. An end-to-end test of the weight calculators typing lengths then Tab should confirm no rows get blanked.